The test fixtures in the deflate, gzip and zip test files are named in snake_case (zip_archive, zip_bomb, inflate_stream, gzip_file). That is out of step with the CamelCase that GoogleTest expects for test suite names and that the fixture bases already use (InflateFixture, InflateBudgetFixture). Because the suite name is the prefix users type in test filters and see in reports, the mixed style makes filtering and reading output awkward. The wanted outcome is that every suite in these files carries a CamelCase name, with the test bodies and what they check left unchanged.

Right now each test file declares an empty fixture class that derives from a shared base: zip_archive and zip_bomb in the zip tests, inflate_stream in the stream tests, gzip_file in the gzip tests. Every TEST_F then names that class as its suite. The bases are InflateFixture and InflateBudgetFixture, which are CamelCase. Test names such as ListsAndReadsMembers or StopsAtTheMemoryBudget are CamelCase too, so only the suite names stand out.

GoogleTest builds a full test name as Suite.Test. A lowercase, underscored suite therefore produces names like zip_archive.ListsAndReadsMembers. That looks odd next to the rest of the output. GoogleTest's documentation also advises against underscores in suite and test names, because the generated class names can collide. I want the suites to follow the same convention as their bases.

In the zip file I rename zip_archive to ZipArchive and zip_bomb to ZipBomb, and I update every TEST_F that uses them. The tests covered are ListsAndReadsMembers, FolderEntriesMakeNoMember, DataDescriptorMarksTheArchiveUnreadable, TakesKnownMembers, ChecksTheCrcOfEveryMember and ProbeDecodesAPrefix, plus StopsAtTheMemoryBudget under ZipBomb. The same pass goes through the stream tests (InflateStream) and the gzip tests (GzipFile). That keeps the whole set consistent rather than leaving one file in the old style.

The other option would be to keep the snake_case classes and add aliases, or to rename only the suites that show up most. Neither is worth it. The classes are empty, file-local and sit inside an anonymous namespace, so nothing outside the file can refer to them. A straight rename is the whole job. Helpers that are not suites, such as archive_case, member_case, deflated_member and input, keep their snake_case names. They are ordinary structs and functions, not test suite names, and renaming them would only add noise.

The one thing outside the code that can break is anything matching the old suite names: gtest filters in scripts, CI configs or ctest registrations that spell zip_archive.* or gzip_file.*. I still need to search the build and test scripts for those strings and update them. If the tests are registered through gtest_discover_tests, the names are discovered at build time and will simply change, though any expected-name lists still need a look. I also have to be sure no TEST_F in these files is left on the old name. A missed one would fail to compile, because an undeclared fixture is an error rather than a silent new suite. Even so, I will grep for each old name to be thorough.

No new test is needed, since behaviour does not change. What has to hold is that the build succeeds and that the same set of tests runs and passes under the new suite names, with the count unchanged. Listing the tests before and after and comparing them, allowing for the renamed prefix, is the check that pins this down.